Reading data from the emulated clipboard costs more than it should. Every handle it gives out copies its data into a separate buffer. Every conversion between TEXT, OEMTEXT and UNICODETEXT goes through the full code-page path, even for plain ASCII. The data fields are about to classify the clipboard on each right click and may read blocks of tens of kilobytes. Reads, conversions and locks should do less copying and work, with the same results: sizes, terminators, zero-filled new blocks, and a non-null pointer when an empty block is locked.

Today a GlobalMemory keeps its contents in a unique_ptr byte array next to a separate size. newBlock allocates at least one octet so that globalLock never hands back null for an empty block. blockOf builds on newBlock and memcpys the Octets into it. getClipboardData takes an Octets from the store or from derivedText and passes it by reference to blockOf, so data that already sits in a freshly built vector is copied a second time. setClipboardData goes the other way: it builds a fresh Octets from the array and moves that into the store.

If the block holds an Octets itself, blockOf can take the vector by rvalue and adopt it. getClipboardData then moves its optional's contents in without a copy, and globalLock and globalSize read data() and size() directly. I turn the dependency around so that newBlock calls blockOf with Octets(size, 0). That keeps the old zero-filled contents, and the maxDataOctets check and the bad_alloc handling now cover the vector's construction as well. I considered keeping the raw array and adding a second adopting constructor. That would leave two representations and still need the size field, so one owner type is simpler.

The empty case needs care. A vector of size 0 may have no storage, and then data() can be null, which would break the guarantee that locking an empty block yields a pointer. Reserving one octet when capacity is zero gives it storage without changing size(), so globalSize still reports 0. I say this in the member's comment so nobody drops the reserve later. In setClipboardData I pass block->octets straight to put. I should check put's signature: if it takes by value, this is one copy, the same as before. The block has to keep its contents either way, because it becomes clipboard-owned and may still be locked.

The second cost is text conversion. convertText widens everything to a u16string and goes through the ANSI code page. For text that is ASCII up to its terminator, narrowing or widening one unit at a time gives the same result, provided the code page maps every ASCII character to itself. I add a fast path that runs first and returns nullopt as soon as it meets anything else. Going from UNICODETEXT, that means a unit with a nonzero high octet or a low octet of 0x80 or more. Going from TEXT or OEMTEXT, it means an octet of 0x80 or more. Conversion between the two narrow formats gets no fast path and goes through the general path as before. The fast path keeps the general path's framing: it stops at the first zero unit, ignores an odd trailing octet of a UNICODETEXT block because it only reads complete pairs, and always appends the target format's terminator, one zero octet or two. An empty input yields only the terminator.

Because the fast path depends on the code page keeping ASCII unchanged, a code-page test should pin that down. It should convert every character from 1 to 0x7F in both directions with CP_ACP and expect identity. If the code page ever changes, that test fails rather than the clipboard silently producing different output.

For the clipboard itself, tests should cover a few behaviours. Locking a zero-size block, whether new or read back, gives a non-null pointer and a size of 0. A new block reads as zeros. getClipboardData returns the stored octets exactly. ASCII round-trips between TEXT and UNICODETEXT give the same bytes and terminators as before. Unterminated and odd-length inputs are handled as before, and non-ASCII text still goes through the code page, including its replacement of characters it cannot convert.